Fetching a page of rows turns every cell into a QString before the page is returned, even though most cells are never shown. Browsing large tables should keep the fetched cells in the server's raw form until they are displayed, without changing which rows a page holds or their order.

Right now `fetchRows` returns a `RowList`, so the PostgreSQL adapter hands back `outcome.rows` already converted to strings. I want the adapter interface to return a page type that keeps the server's bytes, and `PostgreSQLAdapter` to ask `run` for a page form. That means the declaration in `DatabaseAdapter`, the PostgreSQL adapter and `FakeAdapter` all change together. The fake can simply wrap its rows with a `fromRows` helper and the column count.

This file is a paging test that compares rows cell by cell as strings. Rewriting it to read the new page type directly would tie the test to its internals, so I convert each fetched page with `toRows()` and keep the assertions as they are. Both calls here need it: the `firstCells` helper and the loop that walks every page to check that pages neither overlap nor skip rows. The test should still prove that ordering and paging give the same rows as before. The empty-columns case now returns an empty page, which `toRows()` should turn back into an empty list.